The command-line client cannot run a directory update, where a site folder is compared with a local folder and brought into line. Users want that from the CLI too, including a dry-run preview that prints the planned steps without touching the site, so they can check before committing.

Today CliCommand::Kind covers Sites, AddSite, Pwd, List, Get, Put, MakeFolder, Remove and Rename, and localPath only means something for get and put. The engine is gaining startDirectoryUpdate with a dry-run flag, and in preview mode it hands the plan to the host through a new virtual, directoryUpdatePlanned, which takes site paths and DirCompare step kinds. I add an Update kind. Its localPath is the local folder to compare with. The session overrides directoryUpdatePlanned so the plan can be printed. Update works on the chosen folder itself, the same as Put, so startFolder returns the path unchanged. Once the current folder is learned, the session starts the operation directly.

I print one line per step, in the order the steps would run, using the protocol verbs STOR, MKD, DELE and RMD. Any kind outside 1 to 4 prints as "?" and is never used as an index. After printing, the session succeeds, just as operationCompleted does. Tests should check the printed lines, the fact that a preview finishes the session, and that the start folder is the given path.